Ejecting an iPod or other USB disk through udisks2 fails for drives that udisks2 reports as not ejectable. Today the program unmounts the disk and then always asks the drive to Eject. Some USB disks cannot do that, so the user gets an error even though the disk could just be powered off, or unplugged now that it is unmounted. The program should respect what the drive says it can do: eject it if it can, power it off if it can, or do both. If it can do neither, it should tell the user the disk is unmounted and can be unplugged. The tests should cover these cases.

Right now TUDisksEject::Eject unmounts the filesystem, calls Eject on the drive without any check, and only then reads CanPowerOff to decide whether to also call PowerOff. A drive whose Ejectable property is false gets an Eject call anyway. udisks2 refuses it, and the user sees "was unmounted but could not be ejected", even when the drive could have been powered off. The cause is that the code never reads Ejectable.

I will read both Ejectable and CanPowerOff up front, after the unmount succeeds. From them I decide whether to call Eject, PowerOff or both. If Ejectable cannot be read, I treat the drive as ejectable. That keeps the current behaviour for a udisks2 that answers oddly, and an Eject that fails still gives an error message. CanPowerOff keeps its existing meaning: power off only if the property is readable and true. When neither applies, I return false with a message saying the disk was unmounted, the system cannot eject its drive, and it can be unplugged now. That is not a silent success, because the disk was not ejected. The PowerOff error message can no longer say "was ejected", because PowerOff may now run without any Eject. It should say "was unmounted". An alternative would be to try Eject and fall back to PowerOff when it fails. I reject that because it turns a real eject failure into an unclear outcome when udisks2 already tells us the capabilities.

The fake udisks needs to support this. Its TDrive struct gains an Ejectable flag that defaults to true, and Get has to answer the Ejectable property on the Drive interface. An Eject call on a non-ejectable drive should fail the way real udisks2 would. That way a test catches a regression where the code calls Eject anyway: the call is recorded and the result goes wrong.

In the parameterised test, TCase is a positional aggregate of eight fields plus a call list. Adding a fifth flag would make every entry even harder to read. Almost every case uses the same values: IpodMount, no busy count, no refusal, power off allowed, eject succeeds, result true, empty error part. So I give TCase default member initialisers and switch the cases to designated initialisers. Each case then names only what differs from the default. Designated initialisers must follow declaration order, so each entry has to list fields in the order of the struct: Name, MountPoint, Busy, Refuse, CanPowerOff, Ejectable, EjectFails, Result, Calls, ErrorPart. clang-format would mangle the compact layout, so I wrap the instantiation in clang-format off/on. The drive list in the test body passes c.Ejectable as the fourth field of the iPod drive. The Samsung drive keeps its default.

New cases should pin down two things. NotEjectableButPowersOff expects Unmount then PowerOff, with no Eject, and success. NeitherEjectableNorPowerOff expects only Unmount, a false result, and an error containing "cannot eject". The existing cases keep their call sequences. With the defaults, DriveWithoutPowerOff still expects Unmount, Eject. EjectFails still expects Unmount, Eject with "could not be ejected", because Ejectable defaults to true.

One edge case is a non-ejectable drive whose PowerOff fails. It now reports "unmounted but could not be powered off", which is correct. The folder-not-a-block-device and block-without-drive cases are unaffected, since they return before the drive properties are read.